The "Print Grid Lines" checkbox in the print preview panel is too short, so its label looks clipped or cramped, in both the day and month preview layouts. It needs enough height to show its text cleanly and should still sit in the right place in each layout.

The checkbox printGridLinesBox is placed twice. buildPrintPreview places it inside the third option frame at 300, 502 with a size of 2295 by 204. OpenMonthPrintPreview places it again at 300, 360 with the same size. The height of 204, in whatever units place uses, is probably too little for the label's font, so the text gets clipped. I'll raise the height to 270 in both spots so the two layouts match. I'll also move the top edge up by about half the extra height: 502 becomes 470 and 360 becomes 330. That keeps the box roughly centred where it was rather than only growing downward into whatever sits below.

Both calls have to change together. Otherwise the month preview would override the day geometry with the old height. I should check that 270 units starting at 470 still fits inside optionFrames[2], and that nothing above it overlaps at the new top edge. A visual check of both previews should confirm the full label shows and the box stays within its frame.